In the master item view, number fields cannot be filled from the calculator, and the right mouse button does nothing useful. Double-clicking a number field should open the calculator and put the result into the field, then recalculate the row. A result too wide for the field should be refused with a message, not cut short. Typing an operator into a number field should open the calculator with that field's value. Right-clicking should open the unit picker on the unit field and the detail dialog on number fields. Without this, entering master data is slow and inconsistent.

The master view already prints rows and fills in the labour remark. As far as these tests go, double-clicking a number field, typing an operator into one, or right-clicking does not lead to the calculator, unit or detail dialogs. I want the view to handle these gestures, and I will pin the behaviour down with two new tests in the MstViewTest fixture. They use the scripted dialogs_ and prompter_ fakes, so I include the small dialogs header to get the dialog ids and the calculator dialog type.

For the calculator, double-clicking field 13 with the dialog returning "40" must right-align the value in field 13. It must also recompute field 15, which is probably the row amount derived from it, and leave currentField on 13. The width edge case comes next. I put "1234567" into field 21 and expect the prompt "計算結果の桁数が欄の幅を越えています", with the row's field 21 still blank. I check that through RowRecord::IsBlank on doc_->CategoryRows[0] and do not test the text, so a truncated value cannot pass. For a typed operator, the dialog must open already carrying the pending '*'. I check that with an Inspect on the CCalcDialog's pendingOp. When the dialog returns "80", the field should hold 3200 and field 15 should follow. Focus should then move to field 14, because typed entry advances the cursor and a double-click does not.

For the right button, the click acts on the current field and not on the cell under the mouse. So I select field 11 and click at column 20. The unit picker (IDD_TANNI) must write "式" into field 11 and move focus off it. On number field 14 the detail dialog opens. Setting the first material price to 1500 must write the price back into the row and recompute field 15. It must also mark the document as modified, since the change comes from a dialog and not from typing. On a plain text field like 5 with nothing pending, no dialog may open. Because dialogs_ is scripted, an unexpected dialog there should probably fail the test.

What still needs a look is how the view decides which fields are numeric or unit fields, and how it knows each field's width. That information probably already exists for editing. I should reuse it and not duplicate the column layout in the new handlers.